The draw journal writes each formatted line straight into its file, so the text of a note cannot be reused anywhere else. The new still-frame handling, which skips presenting a frame the window already shows, probably needs a textual description of each draw. That description should come back to the caller whether or not journaling is on, and still be journaled as "frame-number text" when a journal path is set. Long lines must not be cut short.

Today JournalLine opens the journal on first use, registers CloseJournal as a shutdown step, prints the frames-presented count, calls vfprintf with the caller's arguments, then adds a newline and flushes. The formatted text only ever goes to the FILE, so no caller can have it back. I want to split this into a formatting step that produces a std::string and a writing step that takes one. The formatter tries a 512-byte stack buffer first. It must va_copy before the first vsnprintf, because that call consumes the list. If the result does not fit, it allocates a string of length + 1, formats again from the original list, and trims the terminator. A negative result gives an empty string. The writer keeps the lazy open, the shutdown registration and the flush, and emits the number, the text and the newline in a single fprintf.

JournalLine keeps its early return on an empty path or null format, so nothing is formatted while journaling is off. The new draw-noting entry point always formats and returns the text. That is probably so the frame-comparison code can use it without a journal, and it writes only when a path is set. Both helpers go in the anonymous namespace. Tests should cover a line longer than 511 characters coming back whole, text returned with journaling disabled, and the exact "N text" line layout.